The loop variable for each route entry is named `spec` in the route-table code and its test. The name says little about what the variable holds. It should be called `route` in both places so the loops read naturally. Behaviour must not change.

In NewApiRouteTable the loop walks kApiRoutes and binds each entry as `spec`, then passes its method and pattern to RouteTable::Add. The test EveryRouteIsRegisteredUnderItsIndex does the same over ApiRoutes(). It checks two things: that Add returns the entry's index, and that each operation is inserted into the set only once. The element type is already RouteSpec, so calling the variable `spec` repeats the type and does not say what it is. `route` matches ApiRoutes, kApiRoutes and RouteTable. This is a pure rename, scoped to the loop body.

I'm only renaming the local, not the RouteSpec type. Renaming the type would reach across the whole API and is more than this task needs. Both loops should change together so the production code and the test use the same name. The test's assertions and failure messages stay exactly as they are, apart from the name. Other loops over RouteSpec elsewhere in the project probably deserve a look for consistency.